Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Long calls, ternaries and short function bodies get wrapped inconsistently, so every run of the formatter produces noise diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

In RunSize, the benchmark's std::printf keeps its format string on the same line as the call and continues the arguments under the open parenthesis. The formatter wants it another way. It breaks right after the opening parenthesis and indents the three format-string pieces and the argument list one level. It also fills each argument line up to the column limit, so the two per-package divisions share a line and peak, before, tool and (load + save) / tool move down together. Nothing about the format string, the argument order or the output changes.

The same pass touches other files. Short bodies get collapsed onto one line, long conditions get rewrapped, and spacing before trailing comments gets normalized. One tar test table is better left hand-laid-out and fenced off from the formatter. I'm reformatting rather than adjusting the formatter config because the config is the agreed style. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.